The test that checks that the fandrel program refuses bad command lines puts thirteen separate invocations into one test body and runs them one after another. On a busy machine that single test takes as long as all thirteen runs together, because the test runner cannot spread the work out. When one case fails, the report shows only a trace line inside a larger test. I want each refused command line to be its own test, so they can run in parallel and a failure names the exact case. Every current case and every current check must keep the same expectations.

Today FandrelArgumentsTest.RefusedCommandLines sets up a testsupport::ScratchDir and loops over a local table of argument strings. For each string it calls Fandrel and expects status 1 and output equal to an optional error prefix followed by Usage(). After the loop it checks once that no audit.dat was written. Every string launches the program, so the test is as slow as all of them together, and a sharded or parallel runner has to treat it as one indivisible unit.

The fix is to make the cases real test instances. Gtest value parameterisation fits: a TestWithParam fixture, one TEST_P body doing a single run, and INSTANTIATE_TEST_SUITE_P over a static array. I could instead write thirteen plain TESTs calling a shared helper. That repeats a lot of boilerplate, and adding a case later becomes more work than adding a table row. I can keep the table shape the code already uses. Each row gets a readable name, and a name generator lambda uses it, so failures show up as Refused/FandrelArgumentsTest.RefusedCommandLine/Z10000 rather than Refused/FandrelArgumentsTest.RefusedCommandLine/8. The names must be valid gtest identifiers: letters, digits and underscores, no spaces or minus signs. That is why "-5" becomes ZMinus5 and the empty command line becomes NoArguments.

The row's prefix field is currently a std::string. In a static array of aggregates it is simpler as const char*, and concatenating it with Usage() still gives a std::string because Usage() returns one. I also need a PrintTo overload for the row type. Without it gtest prints the struct as raw bytes in failure messages, and printing the name is enough. Because the test name becomes the suite FandrelArgumentsTest, the fixture class must take that name, which rules out a plain TEST using the same suite name in this file. A quick look elsewhere is worth it in case something filters on the old test name RefusedCommandLines.

Each instance should create its own ScratchDir. Parallel runs then don't share a working directory, and the audit.dat check becomes per case, which is slightly stronger than the single check at the end before. That check relies on ScratchDir switching into a fresh directory, as the current code already assumes. `<ostream>` needs including for the PrintTo signature.

The expectations stay exactly as they are: status 1 and output equal to the prefix plus usage for all thirteen argument strings, including the three zeta-format and three date-format error messages. There is also the new per-case check that audit.dat is absent. Running the suite should list thirteen named instances, all passing.